Every device command in the CLI (identify, read, upload, download, compare) opens a session on the chosen port the same way: it connects, then reads the whole device once. Download and compare also refuse when the connected model differs from the configuration file's. That setup is written out again in each command, so a change to how a session is prepared has to be made five times and can drift. I want it in one place with no change in behaviour, and the copies of the file-reading helper in the CLI tests merged the same way.

Right now Identify, Read, Upload, Download and Compare each build a CDeviceSession on the stack from args.strPort and context.strTrace, call Connect, then ReadAll. Download and Compare then call RequireSameModel, which compares the connected device's parameter DeviceId with the file's DeviceId and refuses with a command-specific key: IDS_MSG_DIF_DEVIE_DOWNLOAD_ERROR or IDS_MSG_DIF_DEVIE_COMPARE_ERROR. The three-call sequence is the same in all five commands. If it is ever changed in one command and not the others, the commands stop agreeing on what a "read" session means.

I'll add one helper, ReadSession, that does construct, Connect and ReadAll and returns the session. I'll also add ReadSessionFor, which calls it and then applies the model check, replacing RequireSameModel. Each command then starts from a single call. The check stays as a separate layer rather than an optional parameter on ReadSession. That keeps Identify, Read and Upload free of a file argument they don't have, and it keeps the refusal key next to the file it is checked against.

The helper hands the session back through a std::unique_ptr rather than by value. A session that owns a live port connection is probably not meant to be copied or moved, and I don't want to depend on that. Going through the heap costs nothing that matters here. The callers change from member access to `->`, and they pass `*session` where UploadInto takes a reference. Holding it as `const auto` makes only the pointer const, so RunTransfer and UploadInto can still modify the session.

Ordering has to stay exactly as it is. In Download and Compare, OpenFileOrRefuse still runs before any port is touched, so a bad file is refused without connecting. The model check still comes after ReadAll, because the DeviceId is only known once the device has been read. It also still comes before RunTransfer, so a mismatched download writes nothing. When Refuse throws inside ReadSessionFor, the local unique_ptr is destroyed during unwinding. The session is torn down just as the stack object was before. Upload keeps its own try block that turns a CPrivateException from SaveToFile into a CRefusal. Download's verify path and the boolean passed to ReportComparison are untouched.

The tests carry the same kind of duplication. At least two CLI test files each define their own ReadFile that slurps a path in binary mode into a string. I'll move that into a shared test header as ReadFileText and switch the callers, including the "file unchanged after refusal" and table round-trip checks. The binary read has to be kept so the CRLF line endings the tests assert on are compared byte for byte. Other test files may carry the same helper and probably need a look.

Because this is meant to change nothing observable, the existing tests are the main guard. Identify, read and upload should produce the same output. Download and compare against a file for a different model should still exit with the refusal and the same message. That message should come before anything is transferred, and for a bad file before any connection. If there is a fake-device setup, a test asserting that a model mismatch on download leaves the device's parameters unwritten would pin the ordering I'm relying on.